The CLI's convert command gives users no way to pass arbitrary engine options, such as a duration limit or dropping audio. They can only use the built-in overrides. Users want to forward any key=value option to the engine, and a malformed option should be rejected with a usage error.

Today convert accepts a fixed set of overrides plus --output and overwrite handling. Nothing lets a user hand a raw engine option through, so something like trimming to one second or disabling audio needs a dedicated flag each time. I want a repeatable --option that takes key=value, where the value may be empty, as in "an=", and forwards each pair to the conversion engine as it stands. A generic pass-through avoids adding one flag per engine setting. Parsing splits on the first '='. An argument without '=' should fail with exit status 2, which I take to be the usage-error status used elsewhere.

The test converts av.mp4 with t=1 and an=. It then checks that the output av.avi lasts about one second (within 0.2) and that a TAVProbe finds zero audio streams. That shows the options actually reach the engine and are not just parsed. It also checks that "--option novalue" exits with status 2.